Several parts of the code base each carry their own copy of "read a whole file into a string". The configuration backup, the INI store and the report template loader each do it in their own way. The copies differ in small ways: which errors count as "file missing", and how failures are reported. Fixes made in one copy do not reach the others. I want one shared way to read files, used by the configuration backup. Two behaviours must stay. Backing up a fresh installation whose data files were never saved must still work. Importing from a backup file that cannot be read must still fail loudly.

In this file, `ReadWholeFile(path, missingIsEmpty)` opens the file with `open` and `O_CLOEXEC`, then reads in 64 KiB chunks and retries on `EINTR`. It closes the descriptor by hand on each path out. `FailOpen` builds a "Cannot open file" error from `strerror`. When `missingIsEmpty` is set, `ENOENT` returns an empty string. `AppendFileToBackup` uses that mode, while `ImportConfiguration` uses the strict one. The INI store has a near-identical copy that returns `nullopt` on `ENOENT` or `ENOTDIR`. The report code reads its template through `ifstream` instead. So I am moving the logic into a shared platform header.

I will drop the local helper and its POSIX includes and include `platform/FileIo.h`. `ImportConfiguration` calls the strict `ReadWholeFile(path)`. `AppendFileToBackup` calls `ReadFileIfExists(path).value_or("")`. I use the optional form here, not a boolean flag, because the INI store needs to tell "missing" apart from "empty". The same primitive can serve both call sites. The caller decides what a missing file means: an empty block for the backup, no sections for the INI store.

The shared version probably also treats `ENOTDIR` as missing, as the INI copy does. If so, a data file whose folder path runs through a regular file would now back up as an empty block instead of raising. I need to check that this is acceptable. The exact wording of error messages may also change, so anything matching on message text needs a look. A test should check three things. First, backing up a missing data file yields an empty block followed by `BackupSeparator`. Second, importing a nonexistent backup path throws. Third, a file that exists but cannot be read throws in both paths and never yields empty content.